Today the panel renderer can only report where an entry sat in the last frame as the full item rectangle: the widget plus the label drawn beside it. Anything that aims a click at a field, such as tests or scripted input driving the editor bars, may land on the label and do nothing. We need a way to ask for the part of an entry that actually takes a click: the widget alone for fields, and just the square box for a bool check box. It must stay valid per frame, like the existing item rectangles.

Right now BuildEntry stores LastItemRect() into m_itemRects under the bar/group/name key after building a separator, button or field. ImGui reports a field's item rect as the widget together with its label. A check box's rect is the small square plus the label text. So ItemRect is fine for "where is this entry" but wrong for "where do I click". I want to keep ItemRect meaning the whole entry. Its header comment should say that outright. Then I'll add a second per-entry map, m_itemTargets, that holds only the clickable part. BuildFrame clears it alongside m_itemRects so stale entries never survive a frame. ItemTarget looks it up the same way ItemRect does.

For the width I need the widget width before the field is drawn. So I capture ImGui::CalcItemWidth() right after PushID, before the switch. For a BoolCpp field the box is square, so its width equals the rect height. For other fields the target width is the captured item width. Both use std::min with the real rect width, so the target never grows past the item. Separators and buttons have no side label, so their target is the whole rect. The left edge stays put, on the assumption that the widget comes before its label. This probably holds for ImGui's default layout, but it deserves a look.

A test should click the centre of ItemTarget for a check box and for an edit field and see the value change. It should also check that the target is no wider than ItemRect and that fields give strictly narrower targets.